The Xvfb-based test that clicks a stone and checks the board on screen can be flaky. The virtual X server should keep one stable state for the whole test, even when short-lived helper clients connect and disconnect, so results depend only on the game.

In ClickOnAStoneChangesTheBoardOnTheScreen I start Xvfb on Anzeige with a 1280x800x24 screen and no TCP listening. I wait for the socket under /tmp/.X11-unix, then launch the game and poll xdotool until a window named Tavelin shows up. By default the X server resets whenever its last client disconnects. During this test, short-lived tools such as xdotool connect and go away. If one of them is briefly the only client, for example before the game has opened its own connection or while it reconnects, the server resets. That drops server state and can make the window search or later screen checks fail now and then. Passing -noreset to Xvfb stops this and keeps the display alive for the whole test. It is simpler and more direct than holding a dummy client open.

Nothing else in the arguments or the wait logic needs to change. The socket wait and the 20000 ms window search stay as they are. What the test should show is that the window search, the click and the screen comparison pass on repeated runs without intermittent failures.